The fuzz harness still builds against the old document class and its header. That class is being retired in favour of the new document type, so the fuzzer would stop compiling once the old header is gone. It needs to move to the new document type so fuzzing keeps working.

The harness includes the old document header, pulls in CVelmarDoc with a using-declaration, and builds one per input. It calls LoadFromBytes on it, bails out unless the result is LoadResult::Ok, and copies it into a StoredModel. The other test fixtures and the bench helpers are all switching to tessaro::Document together with the support/model_edit.h helper. This file should follow the same pattern so nothing still depends on the old header.

My plan is a straight rename: include doc/document.h and support/model_edit.h, change the using-declaration, and declare a Document. The harness never writes fields directly, so none of the EditModel wrapping the other fixtures need applies here. Still, I'll include model_edit.h so this file matches the others. I still need to check that Document keeps LoadFromBytes and that it still converts to StoredModel the way CVelmarDoc did, since this file relies on both. A good test is that the fuzzer builds and a valid saved model still loads with LoadResult::Ok.